The JSON Lines, Maildir and mbox exporters each carry their own copy of the loop that walks the selected boxes oldest first, honours a stop request and counts written and skipped messages. A fix to one copy can miss the others. They should share that loop so every format behaves the same.

Today CJsonLinesExport::Run, CMaildirExport::Run and CMboxExport::Run each open a CArchiveReader. Each iterates options.boxes and calls forEachMessage with OldestFirst. Inside the callback each checks options.stopRequested(), sets result.stopped and returns false, writes the message, and increments result.messages. Afterwards each adds walk.skipped and returns early when stopped, so nothing gets committed. The only difference between them is the write step. I want one static helper on CExporter that takes the options plus a callable receiving the row and its box, and that returns the CExportResult. A std::function parameter keeps the header simple, and the per-message call cost is negligible next to building MIME.

Each exporter then keeps its own output object and keeps its early return without Commit when result.stopped is set. That preserves the rule that a stopped export leaves existing output untouched. The helper breaks out of the box loop instead of returning, which is equivalent. Tests should pin down the order across several boxes, the messages and skipped counts, and that a stop request mid-walk yields stopped with no committed output for each format.